The main window tests still look at the game through the old single byte mode field on the engine and the old board-number constants. The game state now carries a game kind and a phase, with the phase before a pause saved on the game state, and the hall-of-fame table constants name the Rivers and Memory boards. These tests need to say what they mean in those terms: that Solitaire is still running while the vertical-variation question is open, that the help window pauses the game, and which table a Rivers or Memory game uses. Until they do, they describe a model the engine is leaving behind.

Today the main window tests check state through `e.GameMode` and compare it with `game::ModeSolitaire` and `game::ModePaused`. They also check `BoardNumber` against `game::RiversHardBoard` and `game::MemoryHardBoard`. The tests for the control code, the help form and the layout editor are moving to the kind-and-phase model. There, `Game().Kind`, `Game().Phase` and `Game().PhaseBeforePause` replace the mode byte. The board numbers for special games are compared with `kRiversHardTable`, `kMemoryEasyTable` and the like. The main window tests have to follow, or they keep leaning on names that are on their way out.

For the board numbers I am swapping `RiversHardBoard` for `game::kRiversHardTable` and `MemoryHardBoard` for `game::kMemoryHardTable`. I take it from the other tests that the special games store their hall-of-fame table number in `BoardNumber`, so the table constant is the value to check. The rivers-quit test still reads the saved `BoardNumber` from the ini file and expects the earlier solitaire layout. Only the constant in the guard assertion changes.

The vertical-variation test records what the engine was doing while the question box is up. With a single mode byte, "solitaire" meant both the kind and the fact that it is running. Now those are two fields. What the test really wants is "the Solitaire game is still running". So I capture `e.Game().Running(game::GameKind::Solitaire)` into a bool and check it is true. That is clearer than keeping the whole state or just the phase, and it matches the existing check made after the box closes. I could store the phase alone, but that would drop the kind. Holding a full `GameState` copy, as the editor fake does, is more than this test needs.

The help-window test is about pausing, which is a phase and not a kind. So there I capture `e.Game().Phase` into a `game::GamePhase` that starts as `Idle`, and expect `GamePhase::Paused`. Starting at `Idle` keeps the safeguard the old zero gave: if the timer never fires, the check fails and does not pass by accident. After closing, the test still checks that Solitaire is running again. That confirms the phase comes back from the saved `PhaseBeforePause` and not from some left-over value.

Nothing in the production code of this file changes, only the assertions and the values they capture. The tests should pin down three things. Rivers Hard and Memory Hard games carry their table numbers. The question box leaves Solitaire running. The help window shows a paused phase while it is open and gives the running game back afterwards. I should still look over the rest of the file and its helpers for any other use of `GameMode` or the old board constants.